The animated banner keeps costing CPU for nothing. Every frame it repaints makes the skinned panel behind it fill its whole rectangle and redraw every border tile. The animation also keeps running while the banner is hidden or its window is minimised. Only the exposed area should be redrawn, and the animation should run only while the banner can be seen.

Today TTarnScinPanel::paintEvent ignores its event. When a border skin is present, it fills rect() with m_color and draws every tile from BorderTiles. The banner is a child of this panel, so each frame it repaints exposes only its own rectangle, yet the parent still does the whole-panel work. I'll read event->rect(), fill only that area, and skip any tile whose b-by-h rectangle at tile.at does not intersect it. The plain path through paintPlain stays as it is, so I should check separately whether it has the same cost. Clipping alone would limit the pixels touched but not the loop of drawPixmap calls, so the intersection test is what actually saves the work. Tiles that lie partly inside the area still draw whole, and the painter clips them.

The other part is in BannerPanel. It pauses the movie when it is hidden, through its hideEvent, or when its window is minimised, by watching WindowStateChange on the window. A test should cover two things. A partial update must leave the tiles outside the area untouched. Toggling minimise or hide must flip the movie's paused state.